The alert channel test file doesn't match the project's formatting conventions. Three lines run past the column limit: two EXPECT_EQ comparisons of the popup text against LID_MsnPopUpText plus a filter-type string, and a one-line retry loop around Send in the thousand-alerts test. The gtest include also sits above the Qt and standard headers instead of in its own group after them. The test sources are being brought into line with the formatter so that formatting checks pass and later diffs stay about behaviour. Tests must behave exactly as before.

This test file drives real clients over the alert channel and checks the popups on the window thread. Three statements break the column width the formatter enforces. Two are the EXPECT_EQ calls that compare popup->text().toStdString() with ivlcc::LID_MsnPopUpText joined to a filter-type string. One is in the check for a single SQL popup and one is in the burst test that counts 20 alerts. The third is the sender loop in AThousandAlertsInOneSecondKeepTheConsoleResponsive, which keeps calling Send for up to 2000 attempts and sleeps 200 microseconds between them, all on one line. Separately, gtest/gtest.h is included before the Qt and standard headers. The formatter wants it in its own block after the system headers and before the project includes.

This is a pure reformat. I wrap each EXPECT_EQ after the first argument and indent the continuation under the opening parenthesis. I move the sleep in the for loop onto its own indented line with no braces. It stays the loop body, so the retry logic doesn't change. I could have shortened the expressions with a local variable, or added braces to the loop. Either would touch the code rather than just its layout, so I leave the statements as they are and only re-wrap them. Putting gtest after the Qt and std headers follows the grouping the other reformatted test files use.

The other test files get the same treatment in this change: host tests, the rule editor page and site protection page. Any test that still isn't formatted probably needs a look as well. No new test is needed. What matters is that these tests compile and pass with the same results, including the timing-sensitive thousand-alert test, whose loop semantics stay identical.